Scripts can read and write single pixels, fill, clear, swap colours and flip images, but several image actions they expect are not available. They cannot keep or erase part of an image through a mask, draw one image onto another with a blend mode, write text onto an image in a game font, or capture the screen into a new image. Also, setting a pixel only fills the full block of bitmap pixels at scales 1 and 2, so at higher scales it leaves gaps. These actions need to work in game pixels at any scale so that image-based game logic behaves the same everywhere.

Today imageSetPixel scales the game position and writes one bitmap pixel. Only when Engine::SCALE is exactly 2 does it also write the three neighbours. At a scale of 3 or 4, one game pixel should cover a 3×3 or 4×4 block, but only the corner gets coloured. The other helpers here (fill, partial clear, colour swap, flips) already exist. What the script members for masks, image-on-image drawing, text and screenshots need underneath is missing.

For setPixel I use a nested loop over a block of int(Engine::SCALE) on each side, clamped to at least 1 with std::max. That covers every scale with one code path instead of adding more special cases. The clamp keeps the behaviour at scale 1 (or anything that truncates below 1) as a single write.

Retaining through a mask is the alpha channel of the mask copied into the image's alpha at the scaled offset, so copyChannel from ALPHA to ALPHA over mask.rect() does it. Clearing through a mask is meant to give the result of an erase-blended mask over the bitmap. I compute that directly over the pixels instead of relying on a draw with an erase blend, so the arithmetic is exact and easy to test. I clip the mask's rectangle to the image first and return early if nothing overlaps. For each covered pixel the new alpha is the old alpha times (255 − cover) over 255, rounded. The cover is the mask pixel's alpha when the mask is transparent and 255 otherwise. A pixel whose alpha drops to zero becomes 0 entirely, so no colour is left behind in invisible pixels. A bitmap used as its own mask would otherwise read alpha it has already changed, so in that case I clone it first. Because I write into pixels() directly, I call markChanged afterwards.

Drawing an image onto another takes two routes. NORMAL goes through copyPixels with alpha merging, which lays the source over the target cheaply. Every other blend mode goes through draw with a translation matrix and that blend. For text, I need a font whose bitmap font has a tilesheet; otherwise I trace a short message and return. I render into a reused static buffer of draw data, with BitmapFont::skipFlags switched on so the data carries only position and tile and the glyphs keep their look from the font's image. I reset the flag right after rendering. Then I draw the tiles into a throwaway Sprite and draw that sprite into the image at the scaled offset. The screenshot is a new bitmap of the screen size times SCALE, with the stage drawn into it when a stage is given.

The helper header needs forward declarations for DisplayObject, BlendMode and models::Font. The script class needs matching members that forward to these helpers. Those members sit next to the tile members being added there, and the tile helpers gain a collision-shape check and a guard against a zero tile size.

Tests should pin down these cases. A pixel set at scale 3 fills exactly a 3×3 block. Clearing through a half-alpha mask roughly halves the alpha, with the stated rounding. A non-transparent mask clears fully, and fully cleared pixels read as 0. Self-masking uses the original alpha. A mask hanging off the edge only touches the overlap. Retaining replaces alpha only inside the mask area. Text without a usable font leaves the image untouched. The screenshot has the scaled size.